Several test files each run their own throwaway HTTP server. The downloader fault tests have a scripted fault server with a loop-only request counter, and an HTTPS test that hand-starts an httplib SSL server with its own bind, thread, stop and join. Other suites carry near-identical private server classes with mutexes and threads. Every copy re-solves ports, shutdown and request counting slightly differently. I want one shared test HTTP server that serves both plain HTTP and HTTPS, supports scripted fault responses, and counts requests per path. The downloader tests should use it so the suites stop drifting apart.

Today the downloader fault tests depend on HttpFaultServer for scripted responses (Step::head, Step::pause, Step::body in a Script), and the redirect-loop test checks a dedicated loopRequests() counter against kMaxRedirects + 1. The test that an HTTPS address is never redirected to HTTP builds an httplib::SSLServer directly. It binds to any port on 127.0.0.1, asserts the port is positive, registers routes with Get, runs listen_after_bind on a std::thread, and uses a scope guard to stop, join and unset SSL_CERT_FILE. That is the same lifecycle code found in the cookie and page-load suites, each with its own mutex-guarded bookkeeping.

The root issue is duplication. Every test that needs a server re-implements binding, serving and teardown, and counters get added one route at a time. So the shared server type, HttpServer, takes an optional certificate and key to serve TLS. It exposes get for custom routes, start to bind and serve, url for building addresses, and requestCount(path) for any path. The scripted Step/Script machinery moves under it, so this file only renames the type in its Step alias and the trickle Script. The loop assertion becomes requestCount("/loop") and keeps the same expected value, kMaxRedirects + 1. Generalising the counter beats adding more special-case accessors like loopRequests, which would grow with every route someone wants to count.

The HTTPS test has an ordering subtlety. The /to-https handler captures base by reference, but base is only known once the server has a port. I declare base empty, register the handlers, call start under ASSERT_TRUE, and then set base from tls.url(QString()). No request arrives before the first download, so the handler never reads the empty value. This relies on the server's url with an empty path giving the scheme, host and port and no trailing slash; that still needs a check when I write the helper. Stopping and joining become the server's destructor's job, so the scope guard shrinks to unsetting SSL_CERT_FILE. The file now includes httplib.h directly because its handlers still take httplib::Request and httplib::Response. It probably no longer needs its own thread or scope-guard-for-stop machinery, though QScopeGuard stays.

Elsewhere, the cookie test's CookieServers becomes a struct holding an http and an https HttpServer with routes registered on both. The tab/page test's PageServer and the updater test's fault-server include change over as well. I still need to look at whether PageServer's keep-alive and read-timeout settings, which keep shutdown from stalling on idle engine connections, belong in the shared server's defaults.

For tests, the existing ones should pin it down unchanged in intent. The loop test must still see exactly kMaxRedirects + 1 requests on /loop. The trickle test must still fail below the low-speed floor. The HTTPS test must still follow an https-to-https redirect and refuse https-to-http, now on the shared server with a certificate the downloader trusts through SSL_CERT_FILE.